The trend plot header and the sources around it do not follow one consistent layout. Some declarations are wrapped over several lines even though they would fit on one, argument lines break in different places, and a stray double blank line sits between declarations. In the related source and test files, function bodies open their brace on the same line as the signature. The wanted outcome is a single formatting style applied throughout, with no change to behaviour, so that future edits yield small, readable diffs.

The header declares the drawing functions for the trend plot: draw_traces, draw_credits, paint_trend_plot and a few others. Today draw_traces and draw_credits wrap their parameters onto a second line, and paint_trend_plot splits its arguments at points that no longer suit the longer line length the project seems to use. There is also an extra blank line after the scale_format declaration. Nothing here is wrong in behaviour. It is layout drift, probably from hand formatting before a style was settled, and the companion source, test and reference-run files show the same drift with their brace placement.

I am applying the formatter-style result directly and not adjusting lines one at a time, so that the next run of the formatter changes nothing. In practice that means joining draw_traces and draw_credits onto single lines, refilling paint_trend_plot's parameter list so that display_sel moves onto the first line and the defaulted reference parameter gets its own line, and removing the doubled blank line. In the other files, function definitions move their opening brace to its own line, while one-line inline bodies such as scale_x and trace_colour keep their compact form.

Signatures must stay exactly as they are. That covers parameter order, types, and the nullptr default on reference, because callers and the tests depend on them. No declaration, comment or constant changes, and logo_left and the others keep their values. The existing trend-plot tests, including the scale-format cases and the pixel checks, should pass untouched. A clean build plus those tests is enough to confirm the change is layout only.